Only a typed value is checked before it stays: its store, the form's set-up and whether the design's file would hold the result. Other changes of the design skip these checks, and the same judgment is written twice. Every change should be judged in one place: finite set-up, file's hold, not blamed for a refusal that predates it. A refused change should leave the design and the journal as they were.

Today `StockeValeurSaisie` copies the computation state and calls `StockeValeur`. It then runs `PrepareForme` under `TNotificationsMuettes` and compares `CalculsNonFinisRemis` before and after, together with `ConceptionNonFinie`. If that fails, it puts back `avant` and returns `NonFini`. Otherwise `ChangementAdmis` asks `PortsEdition.ConceptionTenue`. On a refusal it rejudges the pre-change state, so a design its file already refused is not the value's fault. Finally the code puts back the stored-but-not-set-up copy. All of this works only for typed values, and it restores only a `TCopieCalcul`. Records the store journaled are left alone.

I am moving this judgment into the shell's single change path in the file-holding code, and deleting both functions and the `TStockageSaisie` enum here. Callers of `StockeValeurSaisie` probably need to go through `PortsEdition.Change` and ask for the stricter requirement, and I still need to find them all. The new path has to keep three edge cases. A replay applies its records as they stand. Inside a running computation, whose set-up already ran, nothing is tried. After judging, the set-up's values are undone, because the refresh recomputes them. The test ports need a matching `Change`. Tests should pin down three outcomes. A set-up that leaves non-finite values gives `NonFini`. A change refused after but not before gives `NonTenu`, with the edition state and records restored. A design already refused before the change still counts as held.